The settings dialog test covers only the OK and Cancel buttons. Closing the dialog with the window's close box is not covered, yet users do it and expect it to behave like Cancel: the project data stays as stored and no undo step is added. The test should also confirm that the dialog is really closed after each of the three ways of leaving it.

Today OkCopiesBackAndStoresCancelLeavesTheRestoredData loops over Cancel and OK. Each pass types a period, adds a named value, then clicks the button. Afterwards it checks that Cancel leaves the undo step count at undoBefore and leaves addOn->projectData's serviceLife and usedPhases at their stored values. The close box does not go through a button click. The dialog manager delivers it as a window message, so that path goes untested. I want it to be a third pass in the same loop. It should run only where the button is DG_CLOSEBOX and otherwise still click the button. I still need to check that the harness has a CloseBox helper that closes a dialog by id; if it doesn't, it has to be written. DG_CLOSEBOX and the Cancel and OK constants are probably not the same type. The braced list needs one element type, so I cast all three to short. The SCOPED_TRACE label then needs a third name. The restored-data branch should test for button != OK instead of button == Cancel, so the close box gets exactly Cancel's checks.

I also assert FindDialog(SettingsLayout) is 0 after each run. A close box that only hides the dialog, or one that leaves it open, should fail the test. On the host side, the close box arrives outside any call into a module. MenuOwner is changing at the same time: while a module's code runs, it now finds only that module's own menus, and the search across all loaded modules happens only outside such a call.